Composite fonts that use a predefined CJK CMap, such as UniJIS-UCS2-H or UniGB-UCS2-V, decode every two-byte code as a CID equal to the code itself. Names outside a short built-in list, like 90msp-RKSJ-H, decode nothing at all. The fallback Unicode map for Adobe-Japan1 is looked up by JIS code rather than by CID, and Adobe-GB1 has no fallback. As a result, glyph selection and extracted text are wrong for most CJK PDFs. Predefined CMaps should decode to their real CIDs, and the Adobe collections should map CIDs to Unicode.

Today a predefined CJK encoding name gets a CMap that carries the name and one range, from 0x0000 to 0xFFFF with offset 0. So the bytes 0x30 0x42 come out as CID 0x3042, and an ASCII byte paired into a two-byte code comes out as its raw value. The Adobe-Japan1 Unicode fallback has the same mix-up the other way round. It turns 0x2421 into ぁ and 0x3021 into 亜, which treats the CID as a JIS row/cell code. Real Adobe-Japan1 CIDs are not JIS codes, so this table answers the wrong question. It only looks right because the CMap side is also identity-shaped.

Both problems come from the same shortcut: there is no real predefined CMap or CID-to-Unicode data behind the names. I could keep stretching the range approach by adding more ranges per name, or by converting JIS codes to CIDs. That would still guess, and the real predefined CMaps are many irregular mappings, not a few offsets. So I want actual per-name code-to-CID data behind a lookup, and per-collection CID-to-Unicode tables. The font code can then ask one question, whether a name is predefined, and decode through that data.

In these tests, the CMapNames cases now expect real CIDs. UniJIS-UCS2-H turns あ and A into 843 and 34. The vertical UniGB-UCS2-V turns them into 357 and 34 and still reports vertical. The "unknown name" case needs a name that really is unknown. 90msp-RKSJ-H will now be predefined, so I switch it to Foo-RKSJ-H. PredefinedCMapKeepsItsName should stop checking the single range and instead check that looking up 0x30 0x42 gives 843, while the name stays UniJIS-UCS2-H.

For the Unicode sources, the Japan1 case should be keyed by CID: 34 gives "A", 842 gives ぁ, and 843 gives あ. CID 0, the old JIS-looking 0x2421, and an out-of-range 100000 should all give nothing. That pins down both the bounds and the fact that the old keying is gone. The "other collection" case has to use an ordering with no table, such as Foo1, because GB1 now gets its own table. A separate GB1 case checks that CID 36 maps to "C". The Japanese collection with a full-width space and a no-break space around the registry and ordering should still be trimmed and matched, now expecting 843 for あ.

Other code has to move with this. The CMap spec tests elsewhere should expect real CIDs, and they should expect codes to be present only for names the predefined lookup knows. Embedded CMap streams also need attention. When a stream's CMapName is an identity or predefined name, the name should decide and the data is not read. Otherwise the stream's own program, with its UseCMap parent, should be parsed. The existing cases here still need to hold: an embedded stream named Identity-H with garbage data still decodes as identity, and a nameless "begincmap" stream decodes nothing.

The edge cases I care about are mixed one- and two-byte codes in the same string, such as A followed by あ. Codes absent from a table should yield no Unicode rather than a bogus character. Whitespace-padded collection names should still resolve after trimming.